When the app starts with a large cached playlist, it checks every file's stamp in the background, which is slow. Files rewritten in place should still show their current tags. That check should happen when it matters: when a row is painted, when it becomes current, or before a search. A search must match what the files say now.

Today the start-up pass stats every cached row's file so that it can catch any edit. At a hundred thousand rows that is a lot of work for files nobody looks at. The engine is moving to a cheaper pass. It reads each folder's listing to catch gone or replaced files, and it leaves rows that may have been rewritten in place marked as unchecked. Those rows need someone to ask for them. In this model, that happens in two places. When `rowLook` builds a row for painting, it calls `engine_->checkFile` whenever `track.unchecked` is set. The row still paints from the cached look, and the refreshed tags arrive later as an in-place update. The other place is `setFilter`, which now calls `checkAllFiles` when `words_` is not empty.

An empty filter needs no sweep. The sweep runs in slices, so the first filtered results may still come from cached text and then update. I accept that over blocking the search. `checkFile` clears the mark at once, so painting a row again costs nothing more. A test should show that a touched file keeps its old title until its row is asked for.